The "window … open/closed" check is unreliable. It treats any failure of the window lookup as "closed", so a name that matches several open windows, or some other lookup fault, quietly passes a "closed" check. Only a truly absent window should count as closed. Any other problem should surface as an error.

Today the Runner starts with open set to false. It calls ui::findWindow(w[2]), sets open to true only if that returns, and catches every Error. So any reason the lookup fails turns into "the window is closed". That includes a word that fits more than one open window. A script asserting "closed" then passes when it should not, and the real fault is hidden.

I'll start from open = true and look at the caught Error's message. Only messages beginning "no open window" or "no window is active" set open to false; anything else is rethrown. I match on message prefixes with rfind(…, 0) because the code only tells these cases apart by their text. This depends on findWindow's wording staying as it is, which still needs a look. Tests should cover three cases: a missing window reads as closed, a present one as open, and an ambiguous name raises an error rather than failing or passing the check.